The font catalogue works out a face's weight and slant only from its style name. Faces with nonstandard names like "Book", or names that hide the real weight, are therefore classed wrongly. Style lookups and nearest-weight matching should use the weight and italic information stored in the font file itself. Where the file has no usable data, they should fall back to the name.

Today `FontCatalogue::styleOf` and `faceFor` call `styleFromName` on the catalogue's style string. "Book" comes out as 400 upright even when the file declares 350. The font reader already finds the OS/2 table, but it only pulls the style flags out of it and skips the weight class sitting four bytes in. I plan to read the weight class there and reset it to 0 on every read. Each `CatalogueFace` will carry that weight plus the italic flag, and one helper will decide a face's style. It trusts the OS/2 weight when it falls within 1 to 1000, treating anything outside as a damaged table. Otherwise it defers to the name. I prefer one helper to patching each call site, because `styleOf` and both loops in `faceFor` have to agree.

`styleOf` currently skips installed faces that have an empty style name. It will instead return the helper's answer for any match. The test should pin three cases: a "Book" face with no weight reads as 400 upright, setting 350 with italic changes the answer, and an out-of-range 5000 falls back to the name. Against installed Liberation fonts, if they exist, it should check that BoldItalic reports 700 and italic, and that LiberationSans reads as 400 upright.